When a saved test is reopened in the MBY check window under a scheme that takes two readings, the window treats the stored plate as the first reading. It starts the countdown and waits for a second reading that will never come, and no results are shown. If a real first reading is pending, the stored values get combined with it again. Stored values were already combined when the test was read, so a reopened test should be judged at once, whatever the scheme, and any pending wait should end. The toolbar-button helper this window shares with other forms should also not be copied per window.

Today `ShowStoredTest` resets the grid, marks every well as a sample and calls `takeReading(values, size, false)`. `takeReading` builds the matrix with `MBYCheckSession::ReadingMatrix` and hands it to `session_.TakeReading`. The session does not know where the plate came from. Under a scheme with `IsTwiceOD == 1` it can return `Outcome::FirstReading` and set `waiting_`, probably whenever it is not already waiting. The window then shows the counter and runs `Timer1` for a second plate the reader will never send. If the session is already waiting, it runs `EvaluateODExpression` over the earlier first reading and the stored values. That applies the expression a second time to ODs that were already combined when they were saved.

The cause is that a bool `rowByRow` is the only fact `takeReading` passes on, and that flag describes layout, not origin. I will replace it with a private three-valued `PlateOrigin`: `ColumnByColumn`, `RowByRow` and `Stored`. `ReceivePlateData` maps the MK-3 driver to `RowByRow` and every other driver to `ColumnByColumn`, which keeps today's behaviour. The stored path passes `Stored`. It still reaches `ReadingMatrix` with row-by-row false, so the stored plate's layout does not change. I could have added a second bool, but two bools allow a "stored and row by row" case that means nothing. One enum says exactly which sources exist.

On the session side I will add `TakeStoredReading`. It clears `waiting_` and calculates the plate as the only reading. To avoid copying the calculation, I will split the tail of `TakeReading` into a private `calculate(od, reading)`. That part sets `ODMatrix`, runs `RunMBYCalculation`, assigns sample wells and judges the cells. `TakeReading` then handles only the first-reading branch and the OD-expression combine. For a one-reading scheme it calls `calculate(reading, reading)`. For the second of two readings it clears `waiting_`, combines the two plates, and marks samples undecided and rethrows if the expression fails. `TakeStoredReading` passes the stored ODs as both arguments, because there is no separate raw reading. Setting `waiting_` to false there covers opening a stored test while a real first reading is pending. That wait should end rather than carry over. The window's `stopWaiting` path and timer state are worth a check, so that nothing visible is left running when this happens.

In `takeReading` I choose the call by origin. The refusal log and the `MBYCalcError` handling stay shared, so a stored plate that fails the calculation is reported the same way as before. `ShowStoredTest` still disables `ToolButton3` afterwards, so a reopened test cannot be saved a second time.

While I am in this file, `mbyCheckButton` is the same text-only `QToolButton` helper that the TMY Q808G check form keeps as `toolButton`. I will switch both forms to `AddToolBarButton` from `foundation/forms/ToolBarButton.h`, which takes the object name as a `QString`. I need to confirm that it sets the object name, the text and `Qt::ToolButtonTextOnly`, and adds the button to the bar. The tests look buttons up by object name, and the toolbar should look the same.

The window test for saving and reopening a test should go further. After the existing check, it should load a scheme with `IsTwiceOD = 1` and an `OD2-OD1` expression, then show a stored plate with D5 at 0.7. It should assert that the counter is not shown and `Timer1` is inactive, that D5 is judged positive, and that `ODMatrix[3][4]` is exactly 0.7, meaning the expression was not applied. It should also assert that the reader received no calls.